The link tests drive a whole read and a whole write, each from start to finish, several times over. One test checks every frame byte by byte. A second test in the same file checks the labels and progress values. A third test, in the timing suite, checks the pump-tick timing and the close check. Each runs its own full exchange, so the same end-to-end scenario is spread over three places. The last-retry failure message is also tested apart from the retry schedule that produces it. I want each full scenario checked once, with all its observable effects, and the duplicate runs dropped.

Right now `EveryFrameOfAWholeReadOrWriteByteForByte` starts a read and a write, runs them with `RunUntilFinished`, and checks the run count (509 and 242), the frame kinds and the memory result. `AWholeReadOrWriteReportsEachStep` then starts both modes again, just to look at statuses, messages and progress. A timing test does a third pair of runs on a blank image to check the end lines, such as "3825 Close 200" and "4115 close due". Each of these pays for a full exchange, and a reader has to put together one behaviour from three places. `TheFailureMessageAfterTheLastRetry` is the same story: it runs the always-silent ident scenario that the timing file's `NoAnswerRetriesThreeTimesOnTheDocumentedSchedule` already drives.

I'll merge the three whole-exchange tests into one table-driven test, `AWholeReadOrWriteFrameByFrameAndStepByStep`. Each case carries the mode, the expected run count, the expected end lines, the step count, the second and last status texts, and the progress shift and divisor. The timing check needs real times, so I can't use `RunUntilFinished` as the driver. Instead I run the clock a fixed 5000 ms with `clock.RunFor(Ms(5000))`, then compare `log.Only` over Completed, Close, close due, Pause and Failed against the expected end lines. That one comparison also covers the old assertions that there were no Pause or Failed lines. 5000 ms is past every expected line, the last being at 4115, so the exchange has finished by the time the counts are read.

The old timing test began from `BlankImage()`, while the merged test begins from `before` and a patterned radio memory. The absolute times depend only on pump ticks per frame: 255 frames for a read, 241 for a write. They shouldn't depend on the data, but this is the point to confirm when the merged test runs.

I'll store the status texts as `LinkText` values instead of four `const char*` fields, so the comparisons become plain equality. The read's completion message and the write's empty-messages check go into the existing read and write branches. The old test's explicit `observer.outcomes == {Completed}` check goes away, since the "Completed" log line within the expected end lines covers it.

For the failure message, I'll move its checks into `NoAnswerRetriesThreeTimesOnTheDocumentedSchedule`, which already makes the same failing exchange. That means the message text in both languages, the "Operate prompt" title, the final "Communication fault." status, and progress ending at 0. I'll turn its `EXPECT_EQ` on the message count into `ASSERT_EQ` before indexing. The timing file's header comment should stop claiming the close checks and point to link_test for them.

Both files need `Lines`. The timing file defines it locally, so I'll move it into the shared rig header, where `LinkLog::Only` can return it too. The log also has to count times from the link's making, because the expected "3825 …" lines assume origin zero at `Make`. The rig's reset of the origin handles that, and its comment should say milliseconds since the link was made. Together the merged test pins down every frame's bytes, the end timings and close delays (200 ms after a read, 500 ms after a write), the absence of pauses and failures, and each label and progress percentage.